Appending plain text to a story is slower than it should be. Every character goes through a per-character mark check with a branch, even though appended text almost never contains marks. Large plain appends should be fast, and any marks must still be recorded at the right positions.

Right now AppendText walks every character of the incoming text and calls NeedsRepairCheck on each one. When that returns true, it pushes Length() plus the index into appended_marks_. For typical text nothing matches, so we pay a branchy loop for nothing. My plan is a branch-free pre-pass over the text. It keeps two unsigned minima: c minus ch::kFieldBegin, where characters below the field-mark range wrap to large values, and c xor ch::kCellMark. If the first minimum is at most kFieldEnd minus kFieldBegin, or the second is zero, a mark is present. Only then do I run the existing per-character loop, which keeps the recorded positions identical.

This relies on NeedsRepairCheck being true for exactly the contiguous field-mark range and the cell mark, and on kFieldBegin being at most kFieldEnd. I still need to check that; if anything else counts as a mark, the pre-scan would miss it. The change also needs <algorithm> for std::min. Empty text leaves both minima at their maximum, so nothing is recorded. Tests should cover each mark kind at the start, middle and end; the neighbours just outside the field range and the cell mark; and text with no marks, checking that appended_marks_ stays unchanged.